A single sender can fill a recipient device's waiting envelopes up to the per-device limits and crowd out everyone else writing to that device. The relay should also limit what waits for a device from each sender, keeping some room in reserve for other senders. The relay-store tests need to follow the new store interface, which takes the sender and one set of bounds.

Today qvs_env_store takes the conversation, the envelope, the device list, a copy bound and an optional trailing byte bound. A device that holds too many copies, or too many bytes, gets a zero position, and the store returns 1 only when every device is that full. Nothing tracks who sent what, so one busy sender can fill a device's whole allowance. The store now takes the sender id and a qvs_env_bounds value. It carries the device-wide copy and byte limits, per-sender limits and a reserve, and the server fills all of these from its constants. Grouping them in one struct avoids a growing list of trailing defaulted parameters that is easy to get in the wrong order.

In this test file I only have to adjust the two calls. I add a fixed kSender, one sender for all these store-level cases, and pass it. AFullDeviceDoesNotBlockTheOthers passes qvs_env_bounds{1}. WaitingBytesAreBounded passes qvs_env_bounds{100, 250}, which keeps its old 100-copy and 250-byte limits. The fields I leave out default to UINT64_MAX, so with one sender these tests should pin down the same device-wide outcomes as before. Per-sender fairness probably needs its own test with two senders.